Screens that let the user pick a file and then load its contents each repeat the same open-the-file, report-the-error, read-it-all steps. The report-template loader does this inline. I want that behaviour shared, so a cancelled choice or an unreadable file is handled, and reported with the file named, the same way everywhere.

Today `FileDialogs::open` only returns a `Choice`, and `TfrmFr3Mng::loadTemplateFile` does the rest by hand. It checks `accepted` and that the name is non-empty, opens a `QFile` read-only, shows `Messages::error` with the file name and `errorString()` on failure, then calls `readAll()`. Any other screen that loads a chosen file would copy those steps, and its error message could drift. I will put the whole sequence into one static helper in FileDialogs that returns a bool and fills a name and a byte array through out-pointers. I could return a richer struct, but the bool fits the early-return style of the callers best.

The helper calls `open`, so the recorder path keeps working the same way for it. It should write the outputs only on success, which leaves the caller's variables untouched on cancel or on a read error. FileDialogs.cpp then needs to include Messages.h and QFile. `loadTemplateFile` switches to the helper and takes the file name from the output. A test should cover three cases: a cancelled dialog returns false with no message; an unreadable path returns false and shows an error naming the file; a good file returns its exact bytes and path.